The window classes and their controls still carry placeholder names such as Window1, Window3, MenuBar1, Module1, CheckBox1, EditField1, EditField2 and StaticText1. The free functions are no better, for example Module1::CheckOffsetEingabeFrames. Anyone reading a test or the window code has to work out which box or field each name means. The main window, the result window, the menu bar, the start-up functions and each control should be named for what they do. Behaviour must not change, and the tests that drive these windows should read in the new names.

This test file drives the result window through the main window's tape-offset controls. At present it does that through Window1::instance, CheckBox1, EditField2, Window3::ifOpen, StaticText1, EditField1, and the functions Module1::GetUserName and Module1::CheckOffsetEingabeFrames. None of these names says what the thing is. A reader only learns from comments and surrounding code that CheckBox1 is the "Add Tape-Offset to all TC's" box, EditField2 is the offset field, and StaticText1 in the result window is the label that shows both frame rates.

The fix is a rename across the project, not a change to any logic. The main window becomes MainWindow, the result window becomes ResultWindow, and MenuBar1 becomes MainMenuBar. The module-level helpers move into the program namespace under the header engine/model/start_up.h. In the main window, CheckBox1 becomes applyOffsetBox and EditField2 becomes offsetField. In the result window, EditField1 becomes listField and StaticText1 becomes ratesLabel. Module1::CheckOffsetEingabeFrames becomes program::commitOffsetField, because what it does is commit the field's text as the offset applied. GetUserName keeps its name and moves to the program namespace.

I could have kept the classes and added readable accessors, or aliases, beside the old members. That would leave two names for each control and tests written both ways. A clean rename keeps a single vocabulary and makes any missed spot a compile error. The compiler therefore finds every stale use.

Other code has to follow. The main window's source uses many more members: the offset key filter calling EditField2_KeyDown, EditFieldCurrentFrameRate, PopupConvertFrameRate, the disclosure triangles, the separator radio buttons, and the menu-bar lookup. The main-window event tests and the acceptance fixtures reach the same members. Every one of them needs the new names. While touching the include blocks, I sort them alphabetically. Here that means commands/open_list.h moves to the top next to the new start_up.h header, and the windows/ headers in the main window source gather into one group.

Edge cases are about leaving behaviour exactly where it is. In TapeOffsetLinesQuoteTheOffsetApplied, the header must still quote the offset committed before the field is overwritten with "2". In ConvertWithOffsetThenWithoutIt, toggling the box must still give one body with the offset and one without, and the reader's output must stay untouched. The conform run must still reuse the same result window and change only header line 2. If a rename lands on the wrong member, for example the rates label swapped with some other label, the build still passes, so the tests have to catch it.

No new tests are needed. The existing assertions should pass unchanged under the new names. That covers the header lines and body text, the title "film-NTSC2997.stl", the rates line "Original Framerate: 25 | New Framerate: 29.97", the "Lines kept as read, not converted: 1" status, the modified mark, and MainWindow not being opened by showConvertedList alone. Those string checks tie each new name to the control it used to mean. That is exactly what a pure rename has to prove.